The trickling-clients test checks that slow, trickling connections are closed in time and that the server keeps serving. It never reports the actual figures, though. Security docs need those numbers: how many connections closed, how long it took, how many requests were served meanwhile, and how many lines went to standard error.

The test ClientsThatTrickleTheirRequestHeadsHoldNoPlaceAndAreClosedInTime opens kSlow trickling connections. It polls until they close, then closes any fds still open in slow. It counts served out of asked requests and the lines written to standard error. It asserts lines is at most 3 and that the server is still Serving(). The numbers behind those assertions are gone once the test passes, so the write-up has nothing measured to quote. I want the test to print them.

The loop uses a start time point on steady_clock, so I take the elapsed seconds right after the loop ends. It has to be before the cleanup close() calls, so that my own closing isn't counted in the time. The count of connections the server closed is kSlow minus open. I print with std::printf at the end, after the expectations, so the summary line appears on every run without changing what the test checks. I tag it with a comment naming docs/security.md. The file probably already includes <cstdio> and <chrono>, but that needs a check.